The designer's panels and dialogs each repeat the same boilerplate. They forward notification unregistration to a class handler table and then to the base class. The skin editor creates its root window by hand, while dialogs go through a separate dialog-opening helper. Opening designer windows and routing notifications should work one consistent way across the framework, so these classes stop drifting apart and stay easier to maintain.

Right now LAppSkinsPanel::UnregisterForNotification first checks m_handlers. If it is set, it calls m_handlers->UnregisterForNotification with the raw distributor. Then it falls through to LPanel::UnregisterForNotification. The same two lines appear in LAppChildrenPanel, LAppEditDlg and LAddEditAppSkinDlg, varying only in the base class (LPanel or LDialog). The dialogs also duplicate a receive path that holds the handler table and the control alive during Dispatch. LAppEditDlg::Open builds its root window by hand through CreateRootWindow with the framework skin, while RunSkinDialog calls OpenDesignerDialog<LAddEditAppSkinDlg>. So there are two ways of opening a designer window.

I'm folding the unregister step into a shared UnregisterThroughClassTable(m_handlers, distributor, name). I'm replacing the dialog opener with OpenDesignerWindow, which takes a flags argument. Dialogs pass DialogWindowFlags and the editor passes EditorWindowFlags, which lets one helper cover both the modal dialog and the editor window. This file needs the DesignerWindows include instead of DesignerDialogs, and RunSkinDialog's call changes to the new helper.

I still need to confirm that DialogWindowFlags reproduces the window parameters that OpenDesignerDialog used. Otherwise the add/edit skin dialog could change behaviour. The helper must also pick the correct base-class unregister for panels versus dialogs. A test should pin two things. First, unregistering still reaches both the handler table and the base class, and still reaches the base class when m_handlers is null. Second, the skin dialog still opens, and DoModal still returns 1 on accept.